Entries decoded ahead by the helper and carried straight to the extractor still have their CRC computed on the extractor's side, block by block, which slows the writing path. The helper should take the CRC for carried entries too, so the extractor only writes. The resulting CRC must be unchanged.

Today EntryDecoder::Write handles a carried plan by passing each block to Sink->Put and returning without touching the sum. ZipExtract::TakeDecoded then feeds those blocks through its own Write, which runs Calc on every byte. It only copies out.crc and out.count from the outcome when the plan is not carried. So for carried entries the CRC work sits on the extractor, even though the decoder sees every byte first. I will move the clamp to the recorded size (Expected minus Count) and the Calc call above the carry branch. The decoder then sums the same bytes for both kinds of plan. Carried blocks still go to the sink whole and still return len. The early return on n == 0 goes away, since returning n already covers that case.

On the extractor side, TakeDecoded raises a SumTaken flag around the write loop, and Write skips Calc while it is set. MorvekSum and OutCount keep running as before. Afterwards crc always comes from the outcome, while OutCount comes from it only when the plan is not carried, and the comment on EntryOutcome's crc field changes to match. The flag has to be cleared before anything else calls Write, so that ordinary extraction still sums. I need to check that the extractor also stops summing at the recorded size, because the decoder's sum stops at Expected while the sink gets every byte. Tests should compare the CRC of a carried entry against the direct path, including an entry whose data runs past its recorded size, and confirm that nothing is summed twice.